The shared library now has equivalence sets and models, and the example host uses them. Nothing checks that this family is actually exported, though. If a function like Create_Equivalence_Set or Create_MA_Model, or a class like TMA_Model, drops out of the exported lists, a host fails to link or fails to load, and nothing catches it first. The exported-names test should cover these functions and classes the same way it already covers statistics, events and criteria.

The ExportedNames test reads the list of exported functions from the declarations into setList. It checks that named functions from earlier families are present, including the requirement-list and criterion functions. It then reads LUMDEN_SHARED_CLASSES into setClasses and checks a fixed set of classes, from Exception and TObject up to TMCS_Criterion. Nothing in it mentions equivalence sets or models. The example host now calls Create_Eq_S_Object_sID, Create_Equivalence_Set, Get_Equivalence_Set, Get_Equivalence_From_Left, Get_sEquivalence_From_Right, Create_MA_Model, Create_MA_IO, Create_MA_Model_Application and Create_MA_Applied_IO across the library boundary. A missing export would only show up when that host fails.

I will follow the existing pattern: one loop per family, each with a short comment. Equivalence sets get their whole function family, including Create_OL_Equivalence_Set, Create_OL_Sub_Equivalence, Create_Eq_S_Object_ID and Get_iEquivalence_From_Right, which the example does not call. Models get their five constructors and lookups, including Get_Applied_IO_From_Parent. The class list grows by TEq_Equivalence_Set, TEq_S_Object_sID, TMA_Model, TMA_Model_Application and TMA_Applied_IO, since these cross the boundary as objects with virtual methods. TMA_IO is declared with LUMDEN_API in the new models header, but I am not adding it to this class check. I would rather check that the names are present than compare exact counts, so unrelated additions do not break the test.

The test must pin down that each of these names is in the lists read from the declarations and from LUMDEN_SHARED_CLASSES. The message should stream the missing name, as the other loops do. Whether every one of these names really appears in the declarations and in the shared-classes list still needs a look. This test only passes if they do.